The signature of `get_raw_data` is written down three times: in the parser table, in a parallel array of defaults indexed by position, and by hand as the first line of the docstring. Nothing keeps these in agreement, so adding or reordering a parameter means editing all three and hoping they still match. I want the parser, the defaults and the docstring's first line to come from one description. For Python callers nothing should change: same parameters, defaults, keyword-only `out`, docstring body and behaviour.

Today `get_raw_data` builds a static `Signature` from seven names and the bare numbers 7, 1 and 6. It fills `p[7]` with defaults (`nullptr`, `Py_True`, `Py_None`, `Py_None`, `state.int_10`, `Py_None`, `Py_None`) and then reads everything by index. For example, `p[6]` is `out`, `p[4]` is `arm_time`, and `p[2]`, `p[3]`, `p[5]` go to `choose_call`. The `PyMethodDef` entry then repeats the signature as a hand-written string, "get_raw_data(nsamples, mask=True, ..., samples_per_trigger=None)". `out` is left off that line on purpose, and the docstring body explains it instead.

The trouble is duplication with no check. The order of the names, the order of the defaults, the positional count and the first line of the docstring are four separate facts that must agree. Code that reads `p[4]` and means `arm_time` gives no warning if someone inserts a parameter. The default 10 also depends on a shared module-state integer, `state.int_10`, which exists only for this purpose.

So I describe the parameters once, as a `constexpr` signature value: `nsamples` required, `mask` defaulting to true, the trigger arguments and `samples_per_trigger` defaulting to None, `arm_time` defaulting to the integer 10, and `out` keyword-only and unlisted. Arguments are then fetched by name through an `Arguments` object parameterised on that signature. The same value drives a `Method` that produces the docstring's first line. I could keep the `PyMethodDef` array and replace the magic indices with an enum, but the hand-written docstring line would still drift. Generating the text from the description is the only way to make drift impossible. The calibration code is moving to the same scheme, so one mechanism serves both.

Some details must stay as they are. `out` must remain keyword-only, and it must stay off the generated first line, which is why I mark it unlisted. I want the first line to stay in the plain form the current docstring uses, without `self`. I pass `Line::plain` here, while `get_calibration` uses `Line::with_self`. The docstring body moves over word for word, including its trailing indentation. The behaviour around `out` must not shift. I still call `raw_block(out, n)` before anything touches the device. I still re-fetch `samples_of(array.get(), out, n)` when masking, and `to_bool` still runs on `mask` only after the fill. I read `out` once into a local so the three uses stay consistent.

Other pieces follow. `ClassBuilder::method` now takes a `Method&` instead of a `PyMethodDef*`, and gains a `methods` helper for lists. So `add_acquisition_members` becomes a single `cls.method(get_raw_data_method)`. `state.int_10` and `state.int_1000` leave `ModuleState`, so whatever creates and clears them has to go as well, and I need to check that nothing else reads them. `raw_data_function()` still hands out `get_raw_data` unchanged.

A test should check that `get_raw_data.__doc__` begins with exactly the old first line, and that `__text_signature__`/`inspect` report the same parameters and defaults as before. Passing `out` positionally must still raise `TypeError`. Omitting `nsamples`, passing a duplicate keyword or passing an unknown keyword should give errors naming `get_raw_data`. The default `arm_time` of 10 and `mask=True` should behave as before. A refused `out` should stay untouched, and an accepted one should be returned filled.